Deleting a record moves the last record into the freed slot, and that work is written out twice: once in the single-record delete and once inside the batch delete. The two copies have already drifted. The single delete reads the last record through `GetRecord`, while the batch path uses the unchecked `RecordAt`. Any later fix would have to be made in both places. I want both delete paths to share one slot-filling step, so that a single or batch delete leaves the cache, the write-back log, the record count and the change notes identical.

Today `qvDeleteRecord` and the loop in `qvDeleteRecords` each do the same thing by hand. They compute `last` from `header_.recordCount - 1`. If `r < last`, they copy the last record into `scratch_`, write it into slot `r` through `cache_->Record`, and log it with `LogRecord`. Then they call `cache_->DropLast(last)`, decrement the count, and call `NoteChange` with a kind of `kDelete`, `r`, and `last` or -1. Apart from the batch path's `holder` update inside the `r < last` branch, the only real difference is the read of the last record. The single path goes through `GetRecord`, which probably carries checks that are not needed here. The batch path uses `RecordAt`, which is meant for callers that hold the lock and have a valid number. `last` is valid whenever `r < last`, so `RecordAt` fits both.

I'll move this tail into one private member, `TakeLastRecordInto(r, before)`. It computes `last` itself and does the copy, log, drop, count decrement and note. `qvDeleteRecord` still calls `AutoFlushCheck` and returns its result. In the batch loop, `holder` is no longer updated inside the `r < last` branch. Instead, `holder[r]` takes `holder.back()` before `pop_back`, and then the helper runs. When `r` is the last slot this is a self-assignment, which is harmless. The holder now moves before the cache does, so the catch handler that remakes the lists still needs a look to confirm it does not rely on the old order.

The declaration goes in the class, next to `RecordAt`. Tests should cover deleting a middle record, the last record and the only record, both singly and in a batch. Each should check the moved bytes, the count, the change note's moved-from value, and that the batch `holder` stays aligned with the records.